The indexed search finds a crop only at the pattern's own scale. A crop that was resized before being searched for is missed, or is placed with the wrong size. The search should also find crops that are somewhat smaller or larger than their source. It should report the scale and a crop rectangle of the right size. It must not take a lone chance match at another scale for a find.

At present, stands_out decides whether a best window stands out. It requires the score to be at most indexed_found_share of the magnitude, a runner-up at or above indexed_found_ratio times the best, and the best at most indexed_found_unrelated times the unrelated median. IndexedOptions controls only the blocks per phase, the shortlist, the verified count, the reach and the largest bucket. When a pattern is resampled across a ladder of scales, the votes can point at windows of a single image. Then there is no other image's window to compare against, and a chance fit at some scale passes. So I add an other_maps option. It lets the shortlist and the verified set each keep the heaviest or closest window of a few further maps, which gives the best something unrelated to stand against. It defaults to 0, so searches at the pattern's own scale stay as they are.

Even so, a pick at another scale can still come with unrelated at 0. For that case I add indexed_lone_share at 0.1, a stricter bound than the shared one. I make the runner-up and unrelated comparisons in stands_out strict for a further reason. A featureless crop scores 0 everywhere, so 0 ≤ 0 would let it stand out, and nothing should stand out from zeros. The answer has to carry the scale as well. The crop size needs to be divided by it, the scale needs to be packed with the picks, and the answer text needs to state it.

Tests should pin down four things. A resized crop is found with its scale. An all-flat pattern is never "found". A lone off-scale match scoring above a tenth of its magnitude is rejected. Picks keep their scale through packing.